The number steps that turn a working value into an integer live in the random-number module today. That module also owns the working-value type: IntegerToWorking, IntegerPart and StoreInteger, with StoreInteger's ties-to-even rounding and its overflow error. Numeric-field parsing and the verse-file rules need these steps, so they have to pull in the random module to reach them. The steps belong with numeric fields, and the random module should be left with the clock and the generator. Their tests should move the same way.

Right now random.h declares WorkingValue as long double, and it also declares IntegerToWorking, IntegerPart and StoreInteger. random.cpp implements them with std::floor and std::fmod, which is why it needs <cmath>. It needs runtime/frame.h for RaiseError. numeric_fields.cpp includes random.h, and so do the verse-file code and the random test file. The random tests in this file also test IntegerPart and StoreInteger, so this file needs tests/support/runtime_error.h. The random module has become the home of general number conversion, which is the wrong place for it.

I'm moving the three functions as they are into numeric_fields.cpp, under a "Number steps" section. Their behaviour stays the same: floor for IntegerPart; round to nearest with ties to even for StoreInteger; and kOverflow when the result falls outside -32768..32767 or is NaN. That file already includes frame.h, so RaiseError is available. It can drop its random.h include. The WorkingValue alias and the declarations have to go to numeric_fields.h. Random.cpp then includes numeric_fields.h instead of frame.h, and the verse-file code switches its include. The other test file that uses these steps gains the include. I'm not adding a separate small header, because numeric_fields is already the main caller and it keeps the types together.

The tests move into the numeric-fields test file without changes. They check IntegerPart rounding toward minus infinity, for example -0.5 giving -1. They check StoreInteger ties to even, with 2.5 giving 2 and -1.5 giving -2, and the edges at 32767.4 and -32768.5. They also check overflow error 6 for 32767.5, -32769 and 1e30. This random test file keeps its remaining tests. It includes numeric_fields.h in place of the runtime-error helper, which probably means it still uses WorkingValue or a step somewhere.